Today the firmware upgrade form has to set up its own wait around the upgrade thread to run a transfer to the end. That wait belongs with the thread. Any caller should be able to start an upgrade, keep the GUI responsive, and get back control only after every progress report and the finish notice have arrived and the thread has been joined.

The form's upload path probably builds its own event loop around TUpgradeFirmwareThread. It raises the priority, starts the thread, spins until Finished, then joins. That ties the thread's completion rules to one caller. I want that sequence on the thread class instead, so the form can drop its QEventLoop include and make one call. The form is also handing the file dialog and refusal wording to shared helpers, so it only orchestrates.

The order matters. I connect Finished to the loop's quit before Start, so a fast thread cannot emit before anyone listens. The thread posts Finished after every Progress it posted, so quitting on Finished means all progress has already reached the gauge. WaitFor after exec joins the thread, which makes Result and FileError valid to read.

The nested loop lets other GUI events run while it waits. The form's Busy guard is probably what keeps a second upload out, and that still needs a look.

A test should pin three things: every Progress is delivered before the call returns, Finished fires exactly once, and Result is readable right after.